Test helper scripts for the CDN archive maker, peers, servers and writers are launched through compile-time path macros used verbatim. When tests run from a different working directory or a relocated tree, those paths do not resolve and the Python children fail to start. Tests should find their helper scripts wherever they run.

Right now RunMaker passes KELVORA_CDN_ARCHIVE_MAKER to RunProgram exactly as compiled in, next to kPython and the spec path, and writes output to maker.log in the folder. Whatever string the build bakes into that macro is what python3 gets. If the value is relative to the source root, or the tree has moved since the build, the interpreter cannot open the script and the maker fails. The same macro pattern is used by every test that starts a Python helper: the HTTP, websocket and CDN servers, the ASR and TTS peers, the zorvel and zip writers, and the ncnn torch peer.

I want to send all of these through one shared resolver, base::test::SourcePath from testing/base/source_paths.h, instead of fixing each call site on its own. Changing the macros' definitions alone would still leave absolute paths tied to one checkout. Here I only wrap the macro and add the include, and the other script launchers change the same way. A test should start the archive maker from a working directory other than the source root and check that it succeeds.